Today every line that scrolls off the caller's screen is gone for good, so someone who steps away or reads slowly cannot look back at what was said. The caller also cannot tell that a private message or another channel has new lines unless they switch to it, and the input line only ever shows its tail, so a long message cannot be edited in the middle. Callers should be able to page back through older lines with Page Up and Page Down and return with End or typing. The prompt should list other targets with unseen lines, and the input line should show the text around the cursor.

Right now `WriteShownLine` builds the stamped prefix and writes the line straight away, unless the sysop chat has the screen. Nothing keeps the line after that. `DrawInputLine` draws `[name] ` and then trims `input_line` from the front until it fits `RoomAfterPrompt`. So it always shows the end of the line, and `caller_extra_columns_` is worked out over that whole tail, because the cursor is assumed to sit at the end. `ColumnsOf` is a member loop over the UTF-8 text with `CharColumns` nested in `Client`.

For paging, every shown line goes into a ring, `scrollback_`. Each entry keeps whether it was a status line, the stamp it had at the time, and its text. I store those parts rather than the finished coloured string, so `ScrollbackPrefix` can rebuild the prefix, and a redraw shows the original time, not the current one. That rebuild only knows two prefixes, `kStatusPrefix` and `kLightGrey`, so I still need to check that no other caller of `WriteShownLine` passes a different prefix. `StampedPrefix` reads `line_stamp_`, but `ScrollbackPrefix` is static and needs a stamp it is given. So the stamping code moves into a free `Stamped(prefix, stamp)` that both use. While the caller is viewing, `WriteShownLine` stores the line and returns. `DrawInputLine` does nothing then, and `EraseInputLine` returns early so that the marker row at the bottom stays.

`PageBack` starts from the end of what the caller is looking at. When the caller is live that is `end()`. When they are already viewing, it is `view_end()`, raised to `first()`, because lines that arrive meanwhile can push the shown page out of the ring. The live screen already shows the page that ends there, so I step one page back to find the new page's end and another page back to find its start. If the two are equal there is nothing older and nothing changes. `PageForward` shows the next page from the clamped view end. Once the next page would reach `end()`, it hands over to `ReturnFromScrollback`. That clears the screen, resets `caller_extra_columns_`, writes the newest page and redraws the input line. Routing End and typing to the return happens in the key handling, not here.

The prompt now lists the targets with unseen lines, in yellow, between `]` and the space. `PromptActivity` caps that list at half of `RoomAfterPrompt`, so typing always keeps some room. `InputRoom` subtracts the list's length, so `InputLineFits` agrees with what is drawn.

The input line should show the text around the cursor instead of the tail. `VisibleWindow` takes `input_start_` from the previous draw so the window does not jump on every key, and I store its new start back. After writing the window, the cursor has to move back over the text after it. When console and caller columns agree, a backspace or `ESC[nD` does that. When they differ, because a UTF-8 caller's wide characters take two columns there, I send `\r` and write the prompt and the text before the cursor again. Then `caller_extra_columns_` counts only the text before the cursor. `ColumnsOf` becomes a free function with a UTF-8 flag, so other code can use it too, and `CharColumns` leaves the class. `ResetToDisconnected` now also clears `activity` and `channel_members`, so nothing from the old link remains.

Tests should cover these cases. Page Up from the live screen shows the previous page with the marker at the bottom, and with too few lines it does nothing. Lines that arrive while viewing are not written, but they show up after returning. If lines push the shown page out of the ring while viewing, the next page starts at the oldest line kept. Page Down onto the newest page returns and redraws the input line. The room for typing shrinks by the length of the activity list. Drawing with the cursor mid-line emits the backspace or `ESC[nD` form, and uses the `\r` form when wide characters are involved.